The tests and benchmarks do not follow one layout for short control statements. Some single-statement for loops and if statements keep their body on the same line as the header, and others put it on the next line. A few using-declarations are out of alphabetical order, and one nested loop sits at the wrong indentation. The code should read as if the project's formatter had been run over it, with every body of this kind on its own line. Behaviour must stay exactly the same, so that future diffs show only real changes.

In the face tracer tests, several loops put their body on the header line. These are the check that every point of the tailed face has x at most 1, the two area checks over outlines and cells in FacesThroughOneNodeTwice, and the loop that adds the vertical edges in the long-chain test. Other places in the same suite already break before the body, so the file is inconsistent. The cause is probably that these lines were written by hand and never passed through the formatter. The formatter probably forbids short loops and ifs on a single line.

I will move each of these bodies onto its own indented line and leave the bodies as they are, without braces. Adding braces would also be valid, but it goes further than the formatter does and makes the change larger. The same fix reaches other files. In the selection hooks and host helpers, early returns and pushes move below their conditions. In the GEOS benchmark, the using-declarations are sorted so that bench comes before geometry. In the arc-ring test, one continued expectation is rewrapped and one ternary is joined onto fewer lines. In the gap-distance test, the inner loop over d under the loop over origins is indented. That last one needs care, because it is a nested for loop without braces. Its closing braces must still match up, so that the expectations on Size and on the covered and free counts stay inside the loop over d.

Nothing here should change what runs. The existing tests are the check: they should build and pass exactly as they did. Running the formatter in check mode afterwards should report no differences.